The long-operation benchmark compares each operation against a baseline run of the same command. The baseline runs in a blocking wait while the app's view goes on drawing frames during the real operation. That makes the overhead figure unfair on small machines. The baseline should be measured under the same drawing load.

Today `benchLongOperations` times the baseline through `shell`, which starts bash and blocks in `waitForFinished(-1)`. While that runs, no events are processed, so this process's windows stop drawing. During the real operation, the view draws every 5 ms throughout. On a two-core machine that competes with the child process and slows it. The baseline therefore looks faster than it fairly is, and the reported overhead is inflated. I want a sibling helper, `shellWhileDrawing`, that spins a real `QEventLoop` until the process's `finished` signal fires. Then timers and repaints keep running, and the loop sleeps between events the way the app's does. A busy-polling loop would add CPU load the app doesn't have.

One edge case: if the process never starts, or has already finished by the time I connect, `loop.exec()` would hang. I guard that by checking the state first. Success means a normal exit with code 0. The declaration goes in the header next to `shell`, and the baseline call site switches to the new helper. A test should check that the exit codes are reported correctly, including for a command that fails to start. It should also check that a 5 ms timer keeps firing during the call.